In the exact signal model, the per-file labels no longer describe the file. Realised symbol timing is taken from the drawn symbol rate, so timing drift and the sample clock offset are left out. Es/N0 comes from the drawn rate. Analog files report no frequency offset. The run-wide carrier and sideband settings are reported even though each exact analog file now draws its own carrier, offset, message phase and sideband. The labels should report what each file actually holds, and the exact model should also report message phase and total carrier offset. Classic-model manifests must stay byte-identical.

Right now `realised` in the exact branch builds its timing from `f.file.symbol_rate`. It takes the ratio `sample_rate / symbol_rate` and divides the exact file's sample count by that ratio to get the symbols spanned. That is only correct when there is no timing error and no clock ppm. The planner and synthesis now apply both, so a blind rate estimate of the samples can sit a fraction of a percent from the labels. `es_n0_db` has the same fault, because it adds `10 log10(fs / symbol_rate)` from the drawn rate. Several definitions also read run settings where the file now carries its own draw. The carrier frequency comes from `settings.analog_carrier_frequency` and the sideband from `settings.exact.sideband`, but the planner draws both per file from a separate engine, and the waveform is now built from `file.carrier_frequency` and `file.sideband`.

For timing, I'll have `realised` delegate to a shared `exact_realised_timing(settings, file)`. The planner already calls that for its Es/N0 conversion. The labels, the noise-setting SNR conversion and synthesis then all agree by construction. Recomputing drift and ppm inside this file would be a second copy that could drift apart. `es_n0_db` should then use `realised(f).samples_per_symbol`. With unit nominal power, Es/N0 is per-sample SNR plus 10 log10 of the realised samples per symbol. The classic path goes through `classic_realised_timing`, so classic files should report whatever that returns as samples per symbol. That probably matches the old fs / symbol_rate for them, but I should check it.

Frequency offset was digital-only because the classic model never offset analog carriers. In the exact model the planner now draws an offset for analog files too. So the value is empty only for analog files outside the exact model, and present otherwise. The message frequency definition already hides CW in the exact model. The new message phase label follows the same rule: exact, analog, not CW.

Two new columns are needed: message phase and the total carrier offset. The carrier offset is no longer computed in the waveform code's local `carrier_offset_of`. I'll call an `exact_total_carrier_offset(settings, file)` helper, which probably now lives with the shared exact-file code. It still needs a look to confirm that it includes the mix frequency, the analog offset and the RF-times-ppm term. The hard constraint is that classic manifests keep their bytes. Adding these as ordinary `trailing` entries would change the column set for every model. So I'll add an `exact_trailing` place and a `manifest_columns(place, model)` helper. That helper appends the exact-trailing keys only when the place is trailing and the model is exact. Callers that write manifest headers need to switch to it, and I'll have to find them. `manifest_parameter_keys` stays as it is, so the leading and none places are unaffected. The `ManifestPlace` enum also needs the new enumerator.

Edge cases. Classic analog files must still show no offset and still take their carrier from settings. Exact CW has no message phase. The sideband label must come from the file, so that lower and upper match what was synthesised per file. The settings file sorts by label, so the "Message Phase" and "Total Carrier Offset" labels only need to be unique.

For tests, the timing labels should match a blind estimate under drift, under clock offset, and under both, for linear and keyed routes, to within 1e-4. Each test case should also check that it really moves the rate away from the drawn one. It is also worth checking that a classic run's manifest header is unchanged, and that an exact run gains exactly the two trailing columns.